The update tests' loopback web helper builds its own self-signed certificate for 127.0.0.1 with a page of raw OpenSSL calls. That certificate serves as both the server's certificate and the trust anchor. Other tests need TLS on loopback too, so this certificate code is duplicated and drifts apart. I want the update web helper to take its server certificate, key and trusted CA file from the project's shared test TLS support. Tests keep asking it for a CA file as they do now, and the helper's own certificate-writing code goes away.

Today `write_loopback_certificate` makes a P-256 key and a self-signed X509 certificate. It sets CN 127.0.0.1, a subject alternative name of IP:127.0.0.1 and critical CA:TRUE. It is valid from an hour before now to a day after, and it is written as cert.pem and key.pem into the test's directory. `UpdateWeb`'s constructor calls it through a comma expression inside the `ca_file_` initialiser. It then hands cert.pem and key.pem to the `httplib::SSLServer`. `ca_file()` returns that same cert.pem, so the client trusts the leaf certificate directly.

That works, but it is a one-off. The same job of making loopback certificates at test time is needed elsewhere. A single leaf that is also its own CA is a narrower setup than a CA that signs a separate server certificate. The shared test TLS support returns a `TlsFiles` with `server_cert`, `server_key` and `ca_cert`. I expect it generates a CA and a server certificate signed by it. I should check that its server certificate still covers IP 127.0.0.1, because the clients connect to `https://127.0.0.1:port`.

I keep `UpdateWeb`'s interface as it is: `origin()`, `plain_origin()` and `ca_file()` keep their signatures. The update tests therefore need no edits. They just receive the CA file instead of the leaf. I replace the `ca_file_` path member with a `TlsFiles files_` member and initialise it from `make_test_tls(dir)`. That also removes the awkward comma-operator initialiser. I could have kept a trimmed local generator and only changed which file `ca_file()` returns. That would keep the duplication I want gone, so I don't.

Member order matters here. `files_` has to be declared before `tls_`, because `tls_` is built from `files_.server_cert.c_str()` and `files_.server_key.c_str()` in the same initialiser list. Members are initialised in declaration order, not list order. The `c_str()` pointers come from a member that lives as long as the object, so they stay valid through construction. The `tls_.is_valid()` check stays, so a bad certificate still fails loudly at set-up.

With the generator gone, `<openssl/pem.h>`, `<openssl/x509v3.h>` and `<cstdio>` have no users in this header, so I drop them. `<openssl/evp.h>` stays for `PublisherKey`, which still makes the publisher key pair at test time. The header comment should say that certificates, plural, come from test-time generation and that both servers run in the test's own process. The plain-HTTP server and the routes are untouched.

For testing, the existing HTTPS update tests are the check. They fetch the manifest and the update file over `origin()` while trusting `ca_file()`. If the chain or the IP name were wrong, they would fail at the handshake. The plain-origin tests should behave the same as before. I don't plan a dedicated test for the helper itself. The point is that the update client verifies a CA-signed server certificate and succeeds, and the existing tests already exercise that.